The movable-words exercise can only be done with a mouse. Its drawing area takes no keyboard focus, so a keyboard or screen-reader user cannot reach the word boxes, pick a word up, or drop it into an answer box. Assistive technology sees the painted boxes as one blank widget, and the buttons and background have no accessible names or descriptions. I want the exercise to be fully usable from the keyboard. Tab should move between the boxes and out to the buttons, and there should be a visible focus ring. Each box should be announced with a meaningful name and description.

Today MovableArea is a plain QWidget. It paints the page through paintMovablePage and sends mouse presses, moves and releases to the form. It never takes focus, because it has no focus policy and no key handling. The form tracks a drag with two loose members, DraggedEntry and DragFromBank. They are set in PaintBox1MouseDown and cleared in PaintBox1DragDrop and Sukeist. The word follows the pointer while m_dragPoint lies inside the area. The only input path is the mouse. Accessibility tools get a single unnamed widget, and the buttons have no names either.

I will keep the drag rules in one place instead of forking them. The two drag members become a single MovablePick, m_drag, which the mouse and the keyboard share. A MovableKeyboard object, m_keys, holds the tab stops built by movableStops from the page, the entries and the area size. It turns a key into an outcome: moved, picked, dropped, refused, put back, leave forward or leave backward, or ignored. It presumably uses the same acceptDrop and applyDrop logic. I could write key handling straight into the widget, but the other exercise windows are getting the same treatment. A separate keyboard model can be tested without widgets and can share the PaintedItems accessibility base and paintFocusOutline. A flag, m_keyboardPick, records who started the current pick. Key handling is refused while the mouse is dragging, and a mouse release is ignored while the keyboard carries a word. The cursor logic also stays out of the way during a keyboard pick.

In the widget, Tab and Backtab have to be caught in event(). Otherwise QWidget's focus chain takes them before keyPressEvent sees them. When the keyboard reports a leave outcome, the form calls focusNextPrevChild, so Tab runs box to box and then on to the buttons. Focus-in enters at the first or last stop depending on whether the reason was Backtab. The focused box gets an outline, but only while the area has focus. During a keyboard pick the floating word is drawn at the focused box's centre instead of the pointer. After each handled key that does not leave the area I call notifyItemFocus so screen readers follow along. The accessible item callbacks report the stops' count, names (via movableBoxName, which knows about the current pick), descriptions (via movableBoxDescription and the sentence pieces) and rectangles.

Edge cases need care. The form's destructor runs while children still get focus events. I add detach(), which nulls m_form, and every entry point has to check it: event() bails out, and the item count and focus index return empty. The item count is also zero before any entries are set. layoutPage rebuilds the stops on every page and re-enters at the first stop if the area already has focus. prepare puts focus on the area at the start. Pressing Next clears any pick. If that click came from the keyboard, focus goes back to the area with TabFocusReason so the user lands on the new page's first box.

The header has to expose keyboard(), drag() and pickedByKeyboard(). draggedEntry() now reads m_drag.entry. The constructor sets accessible names and descriptions from ExerciseTexts for the window, background, area and both buttons. Those strings need to exist there.

Tests should pin down several things. Tab cycles through the stops and leaves after the last one, and Backtab enters at the last. Picking and dropping by keys gives the same entries as a mouse drop to the same target. A refused drop leaves the entries unchanged. Keys are ignored during a mouse drag. A page change resets the pick and the stops. Once the area is detached, its accessible count is zero and its focus index is -1.